The command-line tests skip too easily. If the program was not built, or the build did not lay out fb/ with main.fdb and the client library link, the test is marked skipped and the suite still passes. A broken build can go unnoticed this way. The only honest reason to skip is a machine with no installed Firebird client library; anything else should fail. The tests also still allow for steps that are "not available in this version". Every step is now built, so those branches and the test that expects auto to be refused no longer describe the program and should go.

Right now `SetUp` in `CommandLineTest` calls `GTEST_SKIP()` when `testing::builtProgram()` returns an empty path. `addBuiltFb` also skips when `builtFb` lacks `main.fdb` or `libfbclient.so`. Both cases are build problems, not environment limits, so reporting them as skips hides them. The one thing a developer machine may really lack is the installed Firebird client. That is what should decide a skip. I'll use `testing::ProgramDirFixture::clientLibraryInstalled()` and name `testing::kInstalledClient` in the message, the same check the converter fixture now uses in its own `SetUp`. So: no built program is an `ASSERT_FALSE(built.isEmpty())` failure. In `addBuiltFb`, a missing client library is a skip. Once the library is present, a missing fb/ layout is an `ASSERT_TRUE` failure with the same "has not laid out" text.

There is a second problem in how the helper is called. `GTEST_SKIP()` and `ASSERT_*` inside a helper only return from the helper. The test body then keeps going. In `StartUpPrintsTheConnectLine…`, a skipped `addBuiltFb` would still run the process and check its output against an fb/ that was never set up. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed assertion stops the test. It also has to check `IsSkipped()` and return, because a skip is not a fatal failure. I'll add a comment on `addBuiltFb` saying it must be called this way and that it skips only without a client library. Other callers of `addBuiltFb` in this file probably need the same wrapping, so I still need to look at each one. The end-to-end fixture's `LayOutFb` gets the same treatment for the same reason.

Second, the step-availability branches. The start-up test currently expects either `kExitUsage` with "step 1 (1. pre convert) is not available in this version" or `kExitFailed` with "recodex: select DB", depending on `TConverter::isAvailable(Step::PreConvert)`. With every step built, only the second outcome can happen. Keeping the first branch would leave an untested path that can never run and would hide a regression where step 1 stops being available. I'll assert `kExitFailed` and "recodex: select DB" directly.

`AutoIsRefusedBeforeAnyStepWhileItsStepsAreMissing` skips itself when `missingSteps(Step::Auto)` is empty, which is now always true. It is dead weight that describes behaviour the program no longer has, so I'll delete it instead of leaving a test that always skips. In the same way, the converter test that clicks unbuilt steps shrinks to the caption check. The end-to-end fixture stops skipping "auto" for missing steps and stops including `pipeline/Converter.h`. The refusal path in the command-line source probably goes too, so I need to check whether `missingSteps`, `isAvailable` and `kExitUsage` still have users.

Edge cases: a build where the program exists but fb/ is partly laid out, for example `main.fdb` without the library link. That must now fail, not skip, and the combined condition in the assertion covers it. A machine without the installed client still skips cleanly, and `IsSkipped()` makes sure nothing after the helper runs. `SetUp` itself can keep the plain assertion because gtest won't run the body after a fatal failure or skip in `SetUp`.

What the tests should pin down afterwards: a run on a machine with the client library either passes fully or fails loudly, and reports no skips caused by the build. The start-up test checks the UTF-8 connect line, the exit code `kExitFailed`, the single "select DB" error, and the settings file written with its byte-order mark and the remembered path.